First boot needs two fixes. Two first-boot runs can overlap. A boot cut short after the first-boot mark is written never finishes its once-only steps: the initiator-name reset and the LVM filter. Later boots see the mark and skip them.

A first boot that finds another one running should wait only a bounded time. It should then refuse with "another first boot is running (pid N)" and touch nothing. A boot cut short should have its remaining once-only steps finished on the next boot, keeping any backup of the original initiator name. Boots after that must not run those steps again.

The first-boot path in the storage code writes a mark, probably `kMark` set to "Yes". From then on, later boots treat the once-only work as finished. A crash between writing the mark and finishing the initiator-name reset leaves the node with its imaged IQN forever. The record under `tw_storage::kIqnResetKey` moves through "due", "backed-up" and "done". That key, not the mark alone, should decide whether the reset and the LVM filter still need to run. I also see nothing that stops a second first boot from starting while one is already running. Tuning already waits on a lock file of its own and is moving to the shared operation lock with a bounded wait. First boot should use that lock too, under `tidewall::locks::operation::first_boot`, rather than its own ad-hoc lock file. That way the wait bound and the refusal wording, which names the holder's pid, match across operations.

`do_first_boot_operations` needs a form that reports a failure string, so a refusal can say why. The plain form stays for callers that don't care. Taking the lock must come before anything else: no commands run, the mark is not written, and the initiator-name file is untouched. The test can hold the lock in the test process itself. The expected message then carries `::getpid()`.

The resumption cases are the subtle part, and I want a table of them. First, "due" with no backup: the crash came before anything was saved. Second, "backed-up" with the backup present and the name still the imaged one. Third, "backed-up" with the backup present but the live file already holding a first-try generated name. In that last case the backup must keep the imaged name, not be refreshed from the half-reset file. In every case the resumed boot should run the model command, then `/sbin/iscsi-iname`, then the LVM filter, in that order. It should leave the fresh name in place and set the key to "done". A second boot straight after should run only the model command. That pins down "finished once" rather than "finished every time".

The backup rules themselves live in `reset_iqn`: keep a recorded backup, remake a stale one, never write through something planted there. Those rules get their own tests on the system-files side. Here I only rely on the backup being kept across the resume. Each row resets the commands, key, name and backup file, so the rows stay independent. The test file needs `<unistd.h>` and the node lock header.